Callers that play the synthesized audio cannot tell which part of the text they put is being spoken. They need this to highlight text during playback, to resume a long text after an interruption, or to show progress. The library should let a caller ask a session how far into its current text the audio handed out so far has come. The answer should be a byte offset in the text exactly as it was put, in whatever encoding, and not in the internal UTF-8. After the last piece arrives without error, the answer should cover the whole text.

Right now Engine::plan decodes the text to UTF-8 with decodeText, runs it through sanitizeSsml when SSML is on, and then plans segments. Along the way it loses every link back to the bytes the caller passed to putText. The BOM is stripped, GB18030 or other encodings change character lengths, and SSML markup is dropped, so an offset into utf8 means nothing to the caller. getAudio only tracks pieces and statuses, not position.

My plan is to carry a SourceMap through each stage. decodeText fills one from utf8 back to the input. sanitizeSsml fills another from its output back to its input, and I compose the two with then. planSpeech already gives each segment a source relative to utf8, and after planning I compose each segment's map with the text map, so segment.source points into the original bytes. The audio queue can then report a reached byte with each piece. The alternative would be re-deriving offsets from utf8 positions at query time, but the encoding and markup mappings are only known while decoding and sanitizing, so building the maps then is simpler and easier to verify.

In the session I keep textLength and reached. putText resets both. getAudio raises reached monotonically with std::max and clamps it to textLength, because a map could point past the end. When the last piece comes with MSC_OK, I set reached to textLength, since trailing spaces or closing markup produce no audio but have still been passed. A new audioTextOffset locks the session, returns MSC_ERROR_NO_TEXT if no text was put, and otherwise returns reached. The C entry point msc_AudioTextOffset writes 0 on error. The header needs the new fields and the declaration. AudioQueue::Taken needs a reached field filled from segment sources, which still needs a look at the synthesis side.

For tests, the fuzzer should check that the composed source offsets never go backwards across segments and never exceed the text size. A collection test should record the offset after every piece and check that it is non-decreasing and ends at the text length. The fake library gets an offset function, with a build variant that leaves it out so the older-library case is covered.